With the V4L2 back-end, the microphones of real cameras cannot be used. The microphone list is always empty, and opening any microphone fails with DVX_ERROR_NOT_SUPPORTED. Applications on Linux therefore get no audio from attached cameras. The back-end should list the sound cards' capture devices and open them by name. Tests should be able to supply a fake sound system.

Right now V4l2Backend::ListMicrophones returns an empty list, and OpenMicrophone calls Fail(DVX_ERROR_NOT_SUPPORTED). The back-end has no way to reach ALSA. Cameras come in through a V4l2System that CameraLibrary holds and passes down through BackendSet. I'll give sound the same treatment: an alsa::AlsaSystem that defaults to AlsaSystem::Real() in the CameraLibrary constructor, so tests can inject a fake. CameraLibrary stores it in sound_ next to system_. Both places that build a BackendSet, Startup and the no-startup path in QuerySerialNumber, have to hand it on. BackendSet's V4l2() then passes it to V4l2Backend. Threading it through that chain is better than having the backend call a global ALSA, because the tests can't control a global.

In the backend, ListMicrophones turns the sound system's CaptureDevices into names. OpenMicrophone looks the requested name up in a fresh device list. If there is no match it fails with DVX_ERROR_NO_DEVICE; otherwise it builds an AlsaMicrophone. Tests should cover three things with a fake AlsaSystem: the listed names match its capture devices, opening a listed name works, and an unknown name gives NO_DEVICE. Any other callers of the BackendSet or V4l2Backend constructors need a look, since their signatures change.